The library tests for moving and sorting files list every file twice. Each file's category, name and bytes appear once when it is written and again when the test checks where it ended up. In the sort test the expected destinations sit in a separate table, far from the files they belong to. The tests are long, and the two lists can drift apart without anyone noticing. I want each test to describe each file once, with where it starts, its content and where it must end up. The tests must check exactly what they check today.

Today `NumberedNamesWhenTheNameIsTaken` places three files with separate `Put` calls: "X.WAV" and "Y (1).WAV" in the samples, and "NODOT" in the unrecognized folder, with seeds 1, 2 and 3. After the moves it checks that those same three files are untouched with three matching `EXPECT_EQ` lines. `BootOrderSortsLooseFilesAndLeavesOthersAlone` is worse. It writes two files straight into `folder`, one into `CategoryFolderPath(app, kCategoryDataRoot)` via `WriteAllBytes`, and four more via `Put`. Much later it restates all seven names and contents in a `sorted` table that holds only the destination category. To see that "STRAY.WAV" goes from single cycles to samples, the reader has to match two places by name.

For the move test, I keep a small array of category/name pairs for the taken files. I write them in a loop that derives the seed as `i + 1`, so the bytes stay `SampleBytes(1..3)` as before. I check them afterwards in the same kind of loop. I keep the index loop rather than a range-for because the seed comes from the position. I also stream the name into the failure message, which the old assertions lacked, so a failure shows which file broke.

For the sort test, I fold both lists into one table of four fields: source category, name, bytes and expected category. Setup becomes a loop over `Put(from, name, bytes)`, and the check becomes `Get(to, name)` against the same bytes. Each row then reads as "this file, here, must end up there", which is the point of the test. I could instead keep two tables side by side, but that keeps the duplication I want gone.

The catch is that three rows used to be written with `WriteAllBytes` rather than `Put`. "LOOSE.wav" and "BROKEN.WAV" went directly into `folder`, and "DATA.WAV" into the data root. To push every row through `Put`, I give those rows `kCategoryInstallDir` and `kCategoryDataRoot` as their source. That only works if `Put` resolves those categories to the same places, meaning `CategoryFolderPath` for the install directory is the fixture's `folder`. It probably is, but I still need to check `Put` and the fixture before relying on it. If it is not, the loose files would land somewhere else and the progress count would change.

Some things stay as they are. The `sub.wav` directory inside the samples folder stays a separate step, because it is not a file with bytes and must stay a directory. `SortLibrary` must still report 11, with 11 progress steps ending at 11, so moving the setup into a loop must not add or drop a file. "JUNK.BIN" keeps its one-byte `{1}` content, which a braced vector in the tuple still accepts. In each loop one of the structured-binding names goes unused, `to` during setup and `from` during the check. I should confirm the build does not turn that into a warning-as-error.

The tests should still pin down the same facts. Each file in the sort test reaches its expected category with unchanged bytes, and the lower-case "LOOSE.wav" keeps its case. The files that block the names in the move test are never overwritten, and the single-cycles folder ends empty. The numbered landing names and the moves table stay as they are. Similar single-table tidying in the neighbouring folder-scan and command-line tests fits the same aim, though the command-line sort test asserts less than it did before.